Automatic backups misbehave in several ways. They are sorted and pruned by file name, so after the clock has been set back the backup just written can be pruned at once. Names leave out unknown parts, so a short IMEI or a firmware made of digits is misread when listing. With no usable HOME, backups may land relative to wherever the program runs. The files and folder follow the umask, although they hold the controller's passwords and PIN. Failures give no system reason. Two jobs in one second can collide. Backups should be private, ordered by when they were written, read back exactly, and fail with a clear reason.

Today Parse accepts "YYYYMMDD-HHMMSS[_firmware][_imei][_n].cnt" and guesses what each part is. A trailing part of fewer than four digits is taken as a counter, and any part of 14 or more digits is taken as the IMEI. Everything else counts as firmware. Because BackupFileName drops a part when it is unknown, a name with one trailing field is ambiguous. A four-digit IMEI reads as firmware, and "_35" disappears as a counter. The listing orders by the whole name. So the order, and the pruning down to kBackupLimit, follow the name's date. After the clock runs ahead and then is set back, 1000 future-named files outrank the new backup, and the new backup is the one removed.

I want every part in its fixed place, even when empty ("20261213-043012__.cnt"). NamePart already never lets '_' through, so splitting by position is unambiguous. The only optional tail is a counter, and SaveBackup writes it as "_2", "_3" and so on, so a valid counter has no leading zero and is not 1. A name with a valid stamp whose rest does not fit this shape is still listed, but with known set to false and empty firmware and IMEI rather than a guess. Control characters in a name fall into that group too. An invalid date such as month 13, another suffix, or no stamp at all means the file is not a backup, and it is neither listed nor removed. Ordering and pruning should go by modification time, which is the order of writing. Pruning must never take the file just written.

Writing needs the name taken exclusively, with O_CREAT|O_EXCL at mode 0600. Then sixteen threads in the same second each get their own counter, and nothing already at the name is followed or truncated. That covers a FIFO that would block a reader, a link to a file elsewhere, and a directory. The file mode is set at creation rather than left to the umask. The folder and the kvx3180 folder above it are created 0700. An existing folder that others may enter is narrowed to 0700, and this is reported once in a new note field so the user learns of it. A write that fails partway has to unlink its file so nothing half-written remains.

Errors should carry the system's reason. For that I'd add a BackupFolderProblem that the saver and the listing share, so both report the same cause for each case. A regular file where the folder should be gives "Not a directory", and so does a path below such a file. A dangling link, or a path through a dangling link, is reported as "which does not exist", without creating the link's target. An empty path says neither XDG_DATA_HOME nor HOME gives a place. A folder that does not exist yet is not a problem: ListBackups returns nothing and no message. ListBackups therefore takes an optional problem out-parameter. BackupFolder returns an empty path when HOME is unset, empty or relative, never a relative one.

Other code has to follow. The hook's BackupResult probably gains the note as a third member. I'd also like program changes to stop before its first write when the backup failed, unless the user agrees to go on. Those callers and their tests still need a look.

The tests should pin down several things. The name format with empty parts goes in, along with '_' dropped from firmware. The folder tests cover unset, empty and relative HOME, and ordering by set modification times. The clock-set-back pruning case goes in too. File and folder modes go in under umasks 0000, 0022, 0077 and 0277, and so does the single tightening note with "0755 -> 0700". Each unusable folder gets its reason, and no message ever says "File exists". A size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, should fail with "File too large" and leave an empty folder. The exclusive-name cases and the parametrised table of names read by position complete the set.